Every quote command (add, edit, delete, split, adjust) repeats the same long call that rewrites the series, passing the view's portfolio directory, symbol, MASTER path and quote count by hand. It should take the view and request directly. That keeps the commands short and stops one of them passing the wrong field.

Right now each command fills in a qdb::SeriesEditRequest and then calls qdb::rewrite_series with four fields read one by one from ViewState: portfolio_dir, symbol, master_path and quote_count. The argument order is the same in all five places, so this is pure duplication, and it is easy to swap two fields when adding a sixth command. I'll put a small inline wrapper next to ViewState in this header. It takes the view and the request and returns the library's std::int32_t status unchanged. The header then needs <cstdint> and qdb/rewrite.h. I'm not adding a method to ViewState, because the struct stays plain data that each command takes along with the entries its dialog collected.

While I'm in the delete, split and adjust commands, I'll also replace the hand-built success results with a CommandResult::success factory, matching the existing failure one. Behaviour should not change. A test should check that each command still reports the same status on failure and the same settings triples on success.